When a maze file carries a mask section after its cell lines and that section is wrong, the file is refused with only "the mask after the cells is damaged" and a line number. Users cannot tell what to fix: a line of the wrong length or with other characters, a mask cut short, a mask with no cells, one split into several parts, or a cell outside the mask with an open wall. The read should report which fault it is, with the count, size or cell involved, so both programs can word a precise message in English and Russian.

Today a bad mask gives `ReadStatus::BadMask` with only `line` set. The programs can only say the mask is damaged. The header also never says what a mask section must look like. The comment on `ParseMazeText` stops at the cell lines, and the one on `MaxMazeFileBytes` only accounts for padded cell lines. Anyone writing or checking such a file has to guess at the rules.

I keep `BadMask` as the single status and add a `MaskFault` value beside it: BadLine, Ends, NoCell, Pieces and OpenWall, with None as the default. The code suggests another route, one new `ReadStatus` per fault. That would make every switch over statuses in both programs grow, and it would blur `IsNotice`-style grouping. A detail field keeps those switches as they are, and only the BadMask branch has to look deeper. The detail needs data: `width` and `height` are filled for every mask fault, `maskPieces` holds the count for Pieces, and `maskCell` holds the cell for OpenWall. `line` keeps its meaning for faults of one line. For faults of the whole mask (no cell, several pieces) it points at the "MASK" line itself, and I say so in its comment.

The edge cases go into the header comment so the parser and the text agree. "MASK" is looked for past blanks and line ends after the last cell line. Exactly H lines of exactly W '.' or 'X' characters follow, each ending in CR LF or LF, and the last may end the text. Running out at the start of one of the H lines is Ends, not BadLine. An OpenWall fault reports the line of that cell's row. Any other trailing text is still ignored, as with `MaskSection::Skip`. `MaxMazeFileBytes` must leave room for a mask section, so its body probably needs a look alongside the comment.

Elsewhere, the English wording gets one sentence per fault. It falls back to the old "damaged" sentence for None, so an unset fault still reads sensibly. The Russian notices get matching translated texts. Tests should pin each fault's exact message in both languages, using fixed numbers for line, width, height, pieces and cell. On the parser side, tests should cover a missing final newline, CR LF endings, a short mask and a non-'.'/'X' character.